Viewing a large plan zoomed out to show the whole drawing is slow. Every path, arrowhead and piece of text is filled or outlined in full even when it covers less than one screen pixel, and that work adds nothing to the picture. On screen, each figure this small should show as a single dot of its colour, so the whole-drawing view stays quick. Printing and export must stay exact. Anything with a figure larger than a pixel must paint exactly as it does today.

Today Graphics fills through fillQt, which converts the brush and hands a QPainterPath to QPainter. strokePath converts the path with toQt, strokes it with a cosmetic pen when it is thin, and keeps the custom caps as QPainterPaths. Nothing checks how big a figure is on the device, so a thousand specks cost as much as a thousand full outlines. A sub-pixel fill can also vanish if it misses the pixel centre. I want Graphics to carry an on/off screen-detail setting, default off. The paint index sets it only in its screen detail mode and restores the previous value afterwards, so printing and export never use it.

I'll split the brush switch out of fillQt into a helper that takes a callback, so fillQt and a new fillShape can share it. fillShape and strokePath test drawsAsDots first, with the solid colour or the pen colour. It dots only when every figure is smaller than a device pixel both ways. One figure larger than that means the whole path paints normally. Only a solid brush can become dots, because a texture has no single colour. Caps get drawCaps, which decides per cap whether to dot it, since an arrowhead can be tiny while the line itself is long. I forward-declare QtShape and QtCaps in the header so it does not pull in Qt's private vector-path header.

The test should pin down four things. Specks off the pixel centre become dots in the pixel of each figure's first point. The same specks enlarged paint exactly as before. A path that mixes a speck with a big box is unchanged. Tiny text and a tiny arrowhead change only near where they sit.